Reading a table file reports its outcome in its own bespoke shape: an ok flag, an error string and content that is meaningful only when the flag is set. Every other fallible operation in the store uses the common Result type. Callers therefore mix two styles, can touch content after a failed read, and have to rewrap errors by hand. Reading a file should report success or failure the same way as everything else, with callers checking and propagating it uniformly. Behaviour and error messages must stay as they are.

Today tablefile::read and readReceived return a ReadResult carrying ok, error and content. readOpen builds one up bit by bit. It stores structureFault's text in result.error, calls storedFields only if that is empty, then readRecords, then checks next_key against kMaxRecordNumber + 1, and only at the end sets ok. In Table::open and Table::loadFromFile I test read.ok and use read.content or read.error directly. Nothing stops a caller from reading content on failure, and the pattern differs from the Result<void> that writeToFile and loadFromFile already return.

I will make the read functions return Result<TableContent>, with Failure{...} on each error path and the content on success. readOpen then turns into plain early returns. In readReceived the work-budget check has to keep priority: if workBudget goes negative, the "reading it takes too much work" failure replaces whatever readOpen returned, success or not. In this file, open() uses read.value() and read.error() for the same messages and outcomes. loadFromFile takes a reference to read.value() so the nextKey adjustment, the max against nextKey_ when active_ and 1 otherwise, still applies before adopt. The exchange helpers and BackupRestore also read through these functions, so they have to move to the new type in the same step. ReadResult can probably be dropped once nothing uses it.

A test should pin down three things. An unreadable file in open() is kept aside with the same error text. loadFromFile never lowers nextKey below what the table has handed out. A received file that exceeds the work budget is still rejected with the budget message even when its records would otherwise read cleanly.